Several test files each keep their own small helper for writing a plain file, and the copies have drifted apart. One does not check that the folder was made or that all the bytes were written. Another cannot set a modification date. The helper in the shared test header, which writes the "keep" target, does neither. The tests need one writer of a plain file that they all share. It should make the missing folder, report whether every byte was written, and optionally set the file's modification time. The place-making helper should also be able to put a regular file at a path, so file-shaped places can be tested the same way as links, folders and FIFOs.

Today PutInPlace opens the target with QFile and checks only that the open succeeded and that write returned 4. It never makes the target's folder and never flushes. The start-up tests have a writeFile that does make the folder, flushes and can set a modification time, but it ignores the result of mkpath and of the write. The installation tests have another writeFile that checks mkpath and the byte count but cannot set a date. I want to move one version into the shared header, which is header only and depends on Qt Core alone, so every test can include it.

The helper should return a bool instead of calling QVERIFY internally. QVERIFY only returns from the function it sits in, so inside a helper a failure would let the calling test carry on. Returning true or false lets each caller wrap the call in its own QVERIFY, and lets PutInPlace return false as it already does. The date has to be set after the flush. If bytes were still buffered, the write on close would reset the time, and I keep a comment saying so. For the failure chain I check mkpath of the absolute folder, then open with Truncate, then that the byte count matches content.size(), then the flush. An invalid QDateTime means "leave the time alone". PutInPlace also gains a "file" form, a regular file holding "keep", checked before the folder and fifo forms.

After that, both test files drop their local writeFile, include the shared header and call testsupport::WriteFile inside QVERIFY. A test of the old-folder move should use the date argument: write an old log file dated nine days back and check that it still has that modification time after the move, so pruning still treats it as old.